The coordination tree widget still wires its signals with the old string-based SIGNAL/SLOT macros. This covers the tree's context menu, double-click, click and item-changed handling, the edit request, the tree's own node-update and look-change notifications, and every action in the right-click annotation menu. If a signature is misspelled or drifts, the connection fails quietly at run time and the menu entry or tree interaction simply stops working. These connections should be checked by the compiler, as the neighbouring dialogs are, while the widget behaves exactly as it does now.

Right now the constructor of CoordinationWidget connects the tree's customContextMenuRequested, itemDoubleClicked, updateNode and LookChange signals, plus its own editTreeItem signal, by string. connectTreeInput connects or disconnects itemClicked and itemChanged the same way, using Qt::UniqueConnection when connecting. buildContextMenu has a small add lambda that takes the slot as a const char* built with SLOT(...) and connects each action's triggered() to it. Any typo or argument mismatch in those strings only shows up as a runtime warning, and a dead menu item is easy to miss.

I want to move all of these to pointer-to-member connects. For the plain cases that is mechanical: QWidget::customContextMenuRequested, QTreeWidget::itemDoubleClicked, itemClicked and itemChanged, and CoordinationTreeWidget::updateNode and LookChange, each going to the matching CoordinationWidget member. One case needs care. QAbstractItemView::edit is overloaded, with a public edit(const QModelIndex&) slot and a protected virtual overload that takes a trigger and an event, so a bare &QAbstractItemView::edit is ambiguous. I select the one-argument form with QOverload<const QModelIndex&>::of. Writing a lambda instead would also work, but the overload pick keeps it a real slot connection with the tree as receiver context.

For the menu, the cleanest route is to change the add lambda's last parameter to a member-function pointer type, void (CoordinationWidget::*)(). Every slot handed to add is a no-argument CoordinationWidget member: CreatGroup, the rename, revert, delete, clear-group, edit-properties and view-properties handlers, and on_actionGoToNewGroup_triggered. QAction::triggered carries a bool, but functor-based connect accepts a slot with fewer arguments, so those still fit. The "if (slot)" guard keeps working because a null member pointer tests false, so the submenu holder actions can still pass nullptr. The group submenu's triggered(QAction*) goes to on_actionGoToGroup_triggered, which takes the action, so it stays a separate direct connect rather than going through add. I could have added a std::function or lambda-per-call variant of add, but a member pointer keeps call sites short and stays checked at compile time.

I need to watch connectTreeInput in particular. It is called to switch click and change handling off and back on, presumably around programmatic edits. Qt::UniqueConnection still works with member-function pointers, though it would not with lambdas. The pointer-based disconnect only matches if it names exactly the same signal and slot pair, so the connect and disconnect sides must use the same members. Otherwise the handlers would fire twice or never turn off.

Whether this builds depends on the headers. treeWidget has to be typed as CoordinationTreeWidget for its updateNode and LookChange signals to resolve, and those, along with editTreeItem on CoordinationWidget, need to be declared under signals. That needs a look. The slots only need to be accessible from this class, which they are as its own members. Other dialogs are moving to the same style at the same time, so this brings the widget in line with them.

A test should check a few things. Every context-menu action in each branch runs its intended handler: empty area, top-level category, plain node, and single versus multiple selection. Choosing a group from the submenu passes the chosen action's data, and -1 for the new-group entry. After connectTreeInput(false) neither a click nor an item change reaches its handler, and after switching it back on each fires exactly once. Finally, emitting editTreeItem opens an editor on the given index.